When two long inputs differ in only a few places, the aligner still divides the work recursively, even though a single cost-bounded walk over the whole pair would find the same matches faster. The walk cannot be trusted on long sides today because nothing limits how much work it does before giving up. I want long, nearly equal inputs walked whole, with the walk's total effort capped. If the walk would exceed its budget, it should give up cleanly, leave the output untouched, and let splitting take over. The matches must be exactly those the split produces.

The cost walk in AppendCostWalk is bounded only by maxCost. Search adds one frontier level per cost d, and AddLevel fills d + 1 diagonals. SlideBack then slides back over equal lines, and on long sides that can cover a large share of the input. A cost cap therefore says little about actual work. Two long sides that are nearly equal, or a side with few distinct lines, can cost a lot of sliding even at a modest d. That is probably why the walk is only used on small pieces today, and long inputs get split instead.

I plan to count work directly rather than tighten maxCost. TCostFrontiers gets a Steps counter. AddLevel adds the d + 1 diagonals it searches, and SlideBack adds the number of lines it slides over, which means SlideBack now needs a non-const frontier. AppendCostWalk takes a maxSteps value and passes it to Search. Search returns -1 once Steps exceeds maxSteps, and a negative maxSteps means no limit. The check runs after the start test, so a level that reaches (0, 0) still succeeds even if it crossed the budget. Because AppendCostWalk returns false before it appends anything, a walk that gives up leaves out untouched. The caller can then split with no cleanup. A step budget proportional to n + m keeps the walk close to linear.

Every caller of AppendCostWalk needs the new argument. The tuning also needs a separate cost limit for walking long sides whole, which I will probably call LinearWalkMaxCost. SplitOnly and EagerThreads should set it to -1, so those tests keep exercising pure splitting and threading rather than quietly walking the whole input.

The test uses 200000-line inputs with 150 edits: one pair built from generated source lines, and one from a single repeated line, which is the heavy-sliding case. For each pair, it checks that the default tuning matches SplitOnly. It checks that a walk with maxCost 4096 and a budget of 2 * (n + m) succeeds with identical matches. It also checks that a budget of 1000 fails and leaves the output empty.